When a menu or modal dialog opens while a mouse button is held over one of our canvases, it takes the pointer and the keyboard with a grab. The release then never reaches the program, so the program behaves as if the button were still down. The same goes for keys. Buttons held when the grab starts should be treated as released, and keys too, so the program does not act on a stuck button. When plain keyboard focus moves to another window, only keys should be let go: a canvas holding a button keeps the pointer until the button is released.

Today both onfocusout and ongrabnotify (when wasgrabbed is false) call gtkb::forgetheldkeys. It tells the hotkey layer to swallow the key-up for each tracked virtual key and then clears the held() map. That stops a later press from being mistaken for a repeat, but it only covers keys. Mouse buttons get no such treatment, so a grab from a menu or modal dialog leaves the program believing a button is down. It also never tells the program that held keys went away. It only forgets them quietly.

I'll replace forgetheldkeys with releaseheld(bool buttons). It does the same key bookkeeping and then hands off to releaseheldinput(buttons), which lives elsewhere. That routine probably sends release events for held keys and, when asked, for buttons. It still needs a look, or writing. A flag is better than two separate functions because the two callers differ only in whether buttons count. Focus-out passes false, since a canvas with a pressed button keeps the pointer until release. Grab-notify passes true. Every other caller of forgetheldkeys needs to be found and renamed. Tests should check that opening a menu mid-drag produces exactly one button release, and that no second one comes when the real release arrives. Tests should also check that focus-out releases keys but not buttons, and that a key pressed after the grab counts as a fresh press, not a repeat.